When a MIDI transfer in the progress dialog fails, is cancelled, or cannot open its ports, the caller only gets a generic 1. It cannot tell a NAK on write from a cancel or from ports that would not open. The dialog should pass the process's own result code back to the caller.

The device manager's single lock is also being replaced by a scoped right to use the connection. The tests need to check that a finished or destroyed session really lets go of the line, using a check that would fail if it did not.

The progress-dialog tests now expect `open (process)` to return 1 in three cases: a failure that stays open with its detail and OK, a cancel, and ports that cannot be opened. That 1 throws away what the process knew. I want each test to pin the specific code. A NAK during a write should give `MidiCommunicationErrorReceiveNakOnWrite`, a cancel should give `MidiCommunicationCanceled`, and unopenable ports should give `MidiCommunicationErrorFailedToOpenDialog`. Those codes probably come from the MIDI communication task header, so the test needs that include. Pinning the exact value matters because callers (such as `runModal` in the communication manager, which now simply returns what `executeMidiCommunicationProcessAsModal` gives) will branch on it.

The thread-destruction test now calls `getLock().tryEnter()` and then `exit()`. That accessor goes away. The manager now offers `takeExclusiveUse` and `tryTakeExclusiveUse`, both backed by a `std::recursive_mutex`. A recursive mutex always lets its owning thread take it again, so a same-thread try-lock would pass even if the session still held it. I am fairly sure the old `juce::CriticalSection` behaves the same, so that check was weak all along.

The meaningful question is whether another thread can take the line. So I spawn a `std::thread` that records `tryTakeExclusiveUse().owns_lock()`, join it, and assert the result. Joining before reading the flag keeps the read ordered after the write. The lock the thread takes is released when its temporary goes out of scope inside that thread, so nothing stays held. This needs `<thread>`.

In the ports-cannot-open loop, the wait for the scan to finish is a bare `runMessageLoopUntil` whose result is ignored. If the scan hangs past the timeout, the next case starts with a scan still running and fails in a confusing way. I will wrap it in `EXPECT_TRUE` with a short message so a stuck scan shows up where it happens. The dialogs test has the same kind of unchecked rescan wait, and it gets the same treatment.

The other assertions stay as they are. The driver must not time out, no identity request may go out when the ports fail, and after the dialog is destroyed nothing more is sent and the manager is disconnected.